TIFF pages compressed with CCITT RLE, Group 3 or Group 4 cannot be read or written today; they are rejected as unsupported even when the samples are 1-bit bilevel. Fax-style scanned documents are common, so these should round-trip. Malformed inputs, such as Group 4 data with 8-bit samples, should still fail cleanly.

Right now the CCITT entries in the kCodecs table (tcCCITT1D, tcGroup3, tcGroup4) have no decoder or encoder factories. As a result, a bilevel page with compression 4 and BitsPerSample 1 gets rejected with "compression 4 with 1 bits". The write tests in CompressionChoices also expect bilevel G4, G3 1D, G3 2D and CCITT 1D writes to fail. The fix is to fill in the table slots with factories from a new CCITT module, not to special-case fax in the strip reader. That keeps codec dispatch in one place, the same way LZW is handled.

This changes the read test. The hostile-file case that used 1-bit Group 4 data is now valid input, so the case needs a different failure. I would change it to an 8-bit Group 4 page, which should still be refused with "compression 4 with 8 bits", so that I can confirm the bits-per-sample check still applies to CCITT. The write test rows switch to expect success and record the compression codes that get written (4, 3, 3, 2). I should also check how Group 3 1D and 2D are told apart on output, since both share one compression number.